Writing a table with very many rows (say a million) keeps the whole row matrix in memory before any of it goes to disk. The heap blocks are also copied again at finish. Large tables should be written with memory use that stays bounded instead of growing with the row count.

Right now build_table_context fills a vector of matrix blocks for every row and only then hands the whole set to the sink's AddBlocks. NodeBuilder::AddBlocks then writes the blocks, so every block exists in memory at the same time. The sink interface is getting a generic AddBlocksInOrder that calls block_at once for each block. By default it just gathers the blocks and passes them to AddBlocks. NodeBuilder should override it so that each block goes to w_.store->WriteBlock as soon as it is made, keeping only the bids and sizes, and then WriteTree runs over them.

One subtlety is the NID. In the gathered path, the caller builds the blocks, and block_at may add other sub-nodes along the way, so AllocNid(kNidTypeLtp) runs after all of them. I allocate the NID after the loop so the numbering stays the same. A test should check that a large matrix gives the same bytes and NIDs through either path, and that count of zero still works.